Startup is slower than it needs to be. Today the launcher builds the whole application shell first, only then claims the single-instance lock, and only then opens the catalogue. Reading every record happens on the main thread, so the window waits on all of it. Even a second copy that just forwards to the running window pays for building the shell. I want the launcher to open the catalogue early, let its records be read in the background while the rest of the program comes up, and still keep the current fallback behaviour, error messages and single-instance handling.

Right now AppShell::store() does everything on first call. It picks the data folder if none was given, recording whether the environment chose it, and then calls CatalogStore::openOrFallback synchronously. The launcher can't start that work any earlier, because the shell owns the store and only opens it when asked. The store is gaining a Loading::onPool mode, where the constructor opens and prepares the database and reads the records on the pool, and finishLoading() takes them in. The shell needs a way to accept a catalogue that was opened that way before the shell existed.

I'll add `opened` and `openedFolder` to Options. A unique_ptr to an incomplete CatalogStore inside a struct that is moved around means Options needs out-of-line special members. I'll default them in this file, after the includes. In the constructor, an opened store moves into a new `opening_` member and the folder into dataFolder_. dataFolderGiven_ then follows the same rule store() uses when it chooses the folder itself: whether DataDir::fromEnvironment() has a value. That keeps the behaviour the same for a folder the launcher chose.

store() then has two paths. If nothing is opening, it chooses the folder as before and opens synchronously into opening_. On both paths it calls finishLoading() and moves opening_ into store_, so the later wiring of toasts, clock and draft stays a single path. Calling finishLoading() on a store opened with the default loading is probably harmless, but I should check that. While a store is opening, setDataDirOverride must refuse just as it does once the store exists, and dataFolder() must report the fixed folder instead of asking DataDir::choose() again. In the destructor, opening_ has to be reset before ui_, and where I put it relative to store_ matters little. A shell that never calls store() may still hold a store whose pool read is running, so that teardown path needs a look.

For tests, the store side should pin down that pooled records match a synchronous load exactly: order, credits, index, earnings and revision. It should also check that finishLoading() is idempotent, and that an unreadable database still falls back with the same reason text. On the shell side, a test should check that a supplied store is what store() returns and that dataFolder() reports openedFolder.